The per-observation run-growth step of the BOCPD detector is a hot path. Its single loop keeps the change-mass accumulator and several other values live across the libm calls inside log_add_exp and log_predictive, which likely costs register pressure and speed. I want this loop restructured to run faster while every update stays bit-for-bit identical. The same operations must run on the same operands in the same order, so detector outputs and existing tests do not move.

Right now grow_runs walks every run r once. For each run it computes the predictive, either through model.predict or through the fallible log_predictive. It folds pred0 + (lp + lh) into cp with log_add_exp. Then it either writes the growth mass g to new_lp[r + 1] and grows the stats, or, when r + 1 >= n_new, folds g into cp as well. So cp, lp and the growth bookkeeping all stay live across the calls. I want to split this into two passes. The first pass does the predictives, the growth masses and the stat growth, which is the only part that can fail. Runs with r < kept, where kept = min(len, n_new - 1), grow. Runs past that bound have their g stored in a folded buffer. The second pass accumulates cp in run order. It adds the change term and then, for r >= kept, the folded g, which is exactly where the old loop added it. r < kept matches the old r + 1 < n_new condition.

I'm not reordering the log_add_exp chain or summing the folded masses separately. Floating-point log-sum-exp is not associative, so that would change results. The folded buffer becomes a member, scratch_folded_, resized to len - kept so it doesn't allocate on every step. When len < n_new, kept equals len and the buffer is empty. Errors still return before cp is touched, which doesn't matter because cp has no side effects. A test should compare new_lp and the stats against reference values, both with the lists below the bound and with them at it, and it should use exact equality.